Opening and loading the record editor both take the whole Editor today. That hides which state they actually read and change: the page, the prompt targets, the hovered subject, the floor/ceiling setting, the search flag, the 3D aim, the side-view subject and the document. It also means every caller and test has to hand over a full editor. I want these entry points to state their real dependencies, the way other page actions are being narrowed. Behaviour must stay exactly the same. The key, toolbar and page-button paths must still open the page with the right record, tab and sound.

Right now openRecordEditor(Editor&, force) checks the current page and returns early unless force is 1 or the page is the plan view, the side view, or a live 3D view (view3dState 0). In the 3D view it queries the hit wall, sector and sprite to set hover.panelSubject. It also temporarily sets settings.ceilingView from the aimed surface. It then switches to Page::RecordEditor and calls loadRecordEditor(ed). After that it restores the user's ceilingView, sets search.searchFromProperties to 1 and plays "mode1". loadRecordEditor reads the hover subject, the map, the floor tab derived from ceilingView, and the side-view wall when the previous page was the side view. It writes the prompt targets and the page. Everything is reached through ed.*, so the signature tells a reader nothing.

That is the whole problem: the coupling is implicit. Other page actions are moving to small bundles of references built from the Editor, such as the image export run and the map check run. I want the record editor opening to follow the same pattern. I'll add a RecordEditorOpening struct in the header. It holds references to AppState, Settings, ValuePromptState, HoverState, RecordEditorState, SearchState, and const references to View3DState, ViewState and Document. A recordEditorOpeningOf(Editor&) builds it. Both openRecordEditor and loadRecordEditor will take it as const&. The references inside stay mutable, so writes through w.settings, w.hover and w.app still land in the editor.

I could have passed each dependency as a separate parameter. openRecordEditor needs nine of them, though, and loadRecordEditor shares most. One struct keeps the two signatures aligned and lets openRecordEditor pass its bundle straight into loadRecordEditor. The const on view3d and doc matters: getHitWall3d, getHitSector3d and getHitSprite3d must accept const View3DState and const Document. That still needs a check. loadRecordEditor only reads doc.map(), so const is fine there. For loadRecordNumber, a private helper, a struct is overkill. It needs only the page, the prompt and the document, and it reports through doc.events(), so the document stays non-const. I'll pass those three directly.

One subtle point is ordering around ceilingView. openRecordEditor overwrites settings.ceilingView before loading, and loadRecordEditor reads w.settings.ceilingView to pick the floor tab. Both go through the same Settings reference, so the temporary value is still what the load sees, and it is restored afterwards. The stale-target handling and updateRecordEditorSubject(re, p) are the same calls with local names. The force gate and the previousPage side-view branch are unchanged.

Callers need updating. openRecordEditorFromKey and showRecordEditorPage wrap with recordEditorOpeningOf. The editing-command table currently stores loadRecordEditor as a bare function pointer. It becomes a lambda, and the two open lambdas build the bundle too. The header needs forward declarations for AppState, HoverState, Settings and ViewState. The recordEditorButton path calls loadRecordNumber with ed.pages.recordEditor, ed.prompt and ed.doc.

The existing tests should keep passing once they build the bundle. On the Statistics page an unforced open stays put, and a forced open reaches the record editor with exactly one "mode1" cue. From the side view with no panel subject, wall 5 loads and the first value equals that wall's x. Those pin the force gate, the sound and the side-view branch. A further check would be worth adding: opening from a 3D ceiling aim shows the ceiling tab and leaves the user's ceilingView restored.